When a field's text changes several times in one turn of the run loop, as with a paste, a keyboard suggestion or a burst of keystrokes, the search screens want to look the text up once, at the end of that turn, not once per change. The run loop has no easy way for an owner to ask for such work many times and have it done once. The work should run after the turn that asked for it, survive a loop reset, and never run once its owner is gone.

The run loop already lets a task or timer leave work for the end of its turn, and that work runs right after it. Each request, though, is its own piece of work. A screen that reacts to every text-change notification would queue one lookup per keystroke in the same turn, and the results could interleave. What I need is a small owned object, built around a callback, that keeps one pending request and collapses repeats into it.

The details need care. A request made outside any turn should wait for the next one rather than run at once. The pending mark has to clear before the callback runs, so a request made from inside the callback is honoured with a second run. When loop().reset() throws away queued work, the object must not stay stuck thinking it is still pending. The next request should be queued again. When the object is destroyed with a request still queued, the callback must not run. That probably means the queued entry holds something weak or cancellable rather than a raw this pointer.

The test should pin all of these down with loop().drain(). Three requests in one task give "task" then a single "work" before the next task. A request before drain runs nothing until the drain. A request from within the callback runs it once more. A request dropped by reset is replaced by a new one. Resetting the owning unique_ptr leaves nothing to run. The unique_ptr that owns the work, used from the test's first case, needs the memory header.